When a script run from a shell never reads standard input, the runner still reads a piece of stdin ahead of time. The commands that follow it then lose that input, which breaks shell loops that read names from stdin. Stdin should be consumed only when the script actually asks for input.

Today the stdin reader thread calls waitUntilInputRead before each read. That keeps at most one piece buffered, but it returns right away while the buffer is empty, so the first read of stdin happens even if the script never reads. Bounding memory is not enough here. The reader has to wait until the script looks for input and finds none. announceWait already notices exactly that moment, but it returns early when no inputWait_ callback is set. I'll make it record a wanted_ flag under inputLock_ and notify a new inputWanted_ condition variable whether or not a callback exists, then call the callback only if one is set.

The new waitUntilInputWanted blocks on that flag and clears it, so each wait pairs with one announced want. Input that is already buffered or already ended sets no flag, because announceWait returns before reaching it. The header needs the method, the condition variable and the flag. For tests, I want a pipe-level check that the reader stays blocked while typed input is present and unblocks only after a wait that finds nothing. I also want a process-level check that a silent script leaves stdin for a following cat, while a reading script still gets the first byte.